The test where a thermostat's polls go unanswered is slow. Silencing every command means all page reads queued before the silence have to time out one line at a time before the table's status polls are reached. The test should show "No Response" promptly, without waiting that long.

Today the "its polls go unanswered" way injects silence for the empty command string with a count of -1, which probably matches every command the thermostat receives. Reads queued ahead of the table's polls then each time out line by line before the Online column can change. That is why the PumpUntil wait on Cell(m_dwGood, IDS_COL_STAT_ONLINE) reaching u"No Response" is set to 90000. The test only cares about the table's polls failing, so silencing everything is more than the scenario needs. The page reads just add delay.

I will silence only "RDS" and "RAS", which I take to be the table's polls, and cut the wait to 30000. I still need to confirm that these two are the only commands the status column relies on. If another poll also feeds "No Response", leaving it answered could keep the cell from ever changing. I also need to check that the recovery branch clears these per-command faults and not just the empty-string one, so the thermostat answers again afterwards. The test should pin down that "No Response" appears from unanswered table polls alone, well inside the shorter limit.